When rearranging a cell or structure array fails partway, for example for lack of room, the value stack is left in a mixed state: pieces of the work remain, or the wrong number of entries go. A failure should leave the stack exactly as the caller gave it.

RearrangeTopElements takes the structured value, has IndexStructuredElements push a numeric index of its elements, rearranges that with RearrangeNumeric, and rebuilds with BuildStructuredFromIndex. If indexing fails, it returns at once, so anything the indexing pushed before failing probably stays. If a later step fails, it calls Drop once, which removes a single entry no matter how many the failed step left above the original value. Other code that rolls back this way has the same problem. I record ctx->descTop before indexing and, on any failure, cut back with DropAboveLevel to that level. This removes exactly what this function added and leaves the structured value and the entries under it untouched.

Indexing failures now go through the same cleanup instead of an early return, so RearrangeNumeric and the rebuild run only when the earlier steps succeed. The success path still ends with DropStackEntries(ctx, 1, 2). A test should force each stage to fail, for example by exhausting room, and check that the stack depth and the original cell or structure array are unchanged.